There is no way to bring a PCF piping component file into the program, so a user with such a file cannot get a drawing from it. We want an import command that asks the user which PCF file to use and opens the result as a new, unsaved drawing. The command should work even when no drawing is open. The main window tests should be able to drive it without a real file dialog.

The test helper header holds FakeInteraction, which implements the Interaction interface. It returns scripted answers: openName and saveName for the open and save file dialogs, answers queued for message boxes, and hooks for page setup and printing. The import command will ask Interaction for the file to import, and Interaction is getting a pcfFileName hook for that. Its default returns an empty string, meaning cancelled. DesktopInteraction opens a real file dialog filtered to .pcf. Tests cannot click that dialog, so the fake needs a pcfName field that a test sets and an override that returns it. This matches how openFileName and saveFileName work. I could have reused openName, but then a test that opens a file and imports one could not give each its own path.

The MainWindow test should check that ImportPcf is enabled with no drawing open, set pcfName to the feed-line.pcf test data, run ImportPcf, and check that exactly one document opens, it has no path, it is marked modified, and the new-drawing dialog was never asked. The other changes in the header are only access-specifier indentation.